The `report` command's help text hard-codes the AIH mirror's own options (--aih, --historico, --aihs, --sem-identificacao, --opm, --registro-civil). The help should instead list, for each built report, the options that report offers, so it stays accurate as reports gain or lose options.

Today each entry in the `commands()` map holds its help as a `const char*` literal. For `report`, that literal spells out the common arguments and then the AIH mirror's flags inline. Reports are moving to definitions that declare their own options, and the command no longer reads those AIH flags itself. So the fixed text would go stale, and it would never show options from other reports. The other usage strings are plain literals and stay as they are.

I'm making `report`'s usage come from `reportUsage()`, which builds the common part and then walks the catalogue to append each definition's options. Because that text is assembled at run time, `Command::usage` has to become a `std::string`. The existing literals still convert to it implicitly, so every other entry keeps compiling unchanged. `commands()` probably builds its map once, so the usage is probably computed only once; I still need to check that the catalogue and definitions can be used at that point. I should also check whatever prints `usage` still works now that it is a `std::string` and not a `const char*`. A test should check that the help mentions a report's declared option, such as `--aih`. It should also check that reports with no options add no section.